A paren body's currency check duplicates the logic that decides whether a prepared pure body's judgements still hold. That logic covers whether each operator word still holds the operator kind it was prepared with, whether conditional words still name their conditional, and whether each set-word still names its cell. The copy lives alongside a private copy of pure.cpp's conditional-word marker. The two copies can drift apart. I want one shared check used by both callers, so they always agree.

Today `paren_body_holds` first requires `fast_paths` and `same_side(body.block)`. It then walks `op_words`/`op_kinds` itself, decoding conditionals through a local `kConditionalWord = 0x80` that only mirrors how pure.cpp encodes them. After that it walks `exprs`, checking each `pc` against the block span's `lim` and each targeted set-word's `direct_slot`. The verify runner needs the same judgement. Keeping a second encoding-aware copy here means any change in how pure.cpp records kinds silently breaks parse parens.

The shared header now declares `pure_body_changed(const PureBody&)`. It returns null when everything holds, and otherwise a description of what broke, which the verify runner can report. I'll reduce the paren check to `fast_paths && same_side(...) && !pure_body_changed(body)` and delete the local constant, so the encoding lives only with pure.cpp. I still need to confirm that the shared routine includes the `e.pc >= b.lim` span check and not just the word and set-word checks, or parens lose that guard. Tests should pin down these cases: rebinding an operator word, rebinding a conditional word, re-pointing a set-word, and shortening the block. Each must make the paren fall back to the slow path. An unchanged body must stay on the fast path.